Finding the story links on a page should not require a story archive, a scratch folder, settings and a message window. Today, anything that only wants to know which links on a page look like stories has to run the full page scan into a temporary archive and read the pending stories back out. This includes the custom URL check, the command-line links tool and the engine tests. Asking "what links does this page offer" should be a plain question on a parsed page. Callers and tests should get the same answers without any storage setup.

Right now the engine test helpers have a ScanFixture that builds a temporary folder, a CStoryArchive, an empty CNewsSettings, a recording target and a CPageScanner. Its Scan hands the HTML to the scanner's parser, sets the page URL, runs the probe pass, and runs the real pass only when ProbeStillSet returns 1. Tests then learn what was found by reading the archive back. The custom URL check does the same under a scratch folder with a silent target, counting and collecting headlines of STORY_PENDING stories. The only part any of these callers needs is the link detection. Everything else is the cost of the page scanner being an archive-writing class.

The link rules are moving out of CPageScanner into free functions (IsDateText, IsClockTime, ResolveHref and the rest), plus a FindStoryLinks over a parsed CHtmlParser and a page URL that returns StoryCandidate values. So this helper file should drop ScanFixture and the PageScanner include. In their place it gets two things. ParseInto sets a page from text, expects SetPage to succeed, and calls ParsePage. LinksOf parses into a local parser and returns FindStoryLinks for that page. The helpers stay free functions instead of a fixture, because no state outlives one call. The header comment should describe the new first helper. The archive-reading helpers and WatchHome stay, since the scanning-thread tests still use a real archive.

Every test that derived from ScanFixture has to move to LinksOf and assert on the returned candidates, headlines included. What to pin down: the links found for a page as text match what the old two-pass scan produced for the same page. Order also matters, because the URL check keeps the first headlines up to PREVIEW_HEADLINES and the count is simply the size of the list.